If a local input file is truncated while a conversion is still reading it, the demuxer simply reaches the end early. The run then reports success and leaves a short output with no warning. The run should fail instead, with an error that names the input and says it was cut while being read.

A related problem is on the output side. When writing fails partway, for example because the disk is full or a size limit is hit, the partial file stays on disk and looks like a valid result. Such incomplete outputs should be deleted. Files that were written correctly should stay.

Today the read loop in `Transcode` treats `AVERROR_EOF` as a normal end. Every other negative code, except an exit after a stop request, is logged and remembered as `readError_`, and the run fails after what was read has been written. A file cut mid-read still ends in plain EOF, so nothing separates it from a complete file, and the run finishes as a success. On the output side, `WriteTrailers` and `CloseOutputFiles` only record the first failure text. The clean-up deletes a file only when it is empty, so a partly written file survives.

The demuxer gives no signal for a cut, so I compare sizes instead. When an input opens, I record its size, but only for a local file with a real IO context. At EOF I ask `avio_size` again and treat the input as cut only when that size is known (not negative) and smaller than the recorded one. A file that grows, or a URL, is never flagged. The recorded size defaults to -1 and is checked for being positive, so unknown sizes stay out.

When a cut is found at EOF, I log a message that gives both sizes. I store `AVERROR(EIO)` rather than EOF as the error code, because EOF as a failure code would read strangely. A separate flag, reset in `PrepareRun`, makes the final throw say the file was cut rather than print a generic error text. The existing rule that the first read error wins stays in place. Output failures are still thrown before read failures.

For outputs, I mark the output file as failed whenever writing a trailer, closing the IO, writing a packet in `Mux`, or the IO's own error state reports a failure. The clean-up then removes any local output that has data and is marked failed, and logs that it deleted it. Empty outputs are still removed as before, and devices and URLs are left alone.

Tests should cover these cases. Truncating a local input during a run must make the run throw the cut message. A growing input must not be flagged. A normal run must still succeed. An output whose writes fail, for example on a full or size-limited filesystem, must be deleted with the info message. A successful output must be kept, and an empty output must still be removed.